The network version dialog opens so narrow that the desktop's title bar cuts off its caption. The whole title should be readable when the dialog appears, without the user having to resize the window. The dialog's height should still be whatever its layout asks for.

Right now the NetworkVersionDialog constructor builds its widgets and connects the IP-address combo box and the save and exit buttons. After that the window takes whatever width its layout's size hint gives. The title bar draws the caption in bold, next to the window icon and the system buttons. If the title is longer than the content is wide, the caption gets clipped. The serial VersionDialog has the same problem, so the fix belongs in one shared helper in core/Desktop.

The helper measures the title in the bold version of the window's font. It adds four times the style's PM_TitleBarHeight as a rough allowance for the icon and buttons. It resizes the window only if that total is wider than the width of sizeHint, and it keeps the hint's height. It has to run at the end of the constructor, once the layout exists, otherwise sizeHint means nothing.

I am not using setMinimumWidth, because that would stop the user from making the window narrower. The actual title bar font comes from the window manager, so this estimate can be off.

A test should check two things. A dialog with a long title ends up at least as wide as the bold title plus the allowance, with its height equal to sizeHint. A dialog with a short title keeps its hinted width.